When mail is refused, the server holds the affected recipient lists back for a while before trying them again. After fixing the cause, for example a wrong EmailFrom, an operator has no way to make the server send the held mail at the next poll instead of waiting out the back-off. We want a `--retry-now` command-line option that does this and reports what it did.

The back-off for each recipient list lives as a row in AutomationServer_EmailQueueState. ForgetMailQueueState already drops the state for one recipient list, and MailQueueStatusText gives the view behind --queue-status. For a manual retry I don't want the operator to name each list. I'll delete every row in that table, so each one shows up as "attempts: 0, next try: next poll". Before deleting, I count the rows and return that count in a line the operator can read. Because the function calls ensureTable first, a database where the table doesn't exist yet will just report 0. I keep the SQL in its own ForgetAllMailQueueStatesSql so the statement can be checked separately.

The entry point needs a retryNow flag and a usage line. The existing printQueueStatus becomes a shared runQueueCommand, so the new command reuses the same setup and the same handling of database errors. The process test should run --retry-now after a refusal, expect exit code 0, and then see "attempts: 0" with "next try: next poll" in --queue-status.